Decoding an image makes a private copy so the result no longer depends on the caller's data buffer. Today that copy is made by drawing the decoded image onto a fresh premultiplied bitmap through a Graphics pass. This is an indirect way to move pixels. It goes through the renderer's scaling and compositing settings, so an exact copy is not guaranteed, and it costs more than needed. Decoding should instead produce an exact pixel-for-pixel copy, converted once to premultiplied alpha. The resulting Image must stay fully independent of the input data.

Right now `Image::Decode` checks the decoded bitmap's dimensions and then builds `copy` as a `PixelFormat32bppPARGB` bitmap. It copies the pixels in with `DrawImage`, using source-copy compositing, nearest-neighbour interpolation and half pixel offset. Those settings exist only to make the drawing behave like a plain copy. I would rather not rely on the drawing path reproducing every pixel unchanged, especially at the edges and in the alpha conversion. It is also more work than a format conversion needs. Asking the decoder for its pixels directly states the intent better.

So I lock the decoded bitmap with `ImageLockModeRead | ImageLockModeUserInputBuf` into a `std::vector` I own, requesting PARGB. GDI+ then does the premultiplied conversion into my memory. Then I wrap that buffer in a `Gdiplus::Bitmap` built from stride and scan0. The catch is that such a bitmap does not own its pixels. The vector has to live in `Image` as `m_pixels`, which means adding `<vector>` and the member to the header. I declare it before `m_bitmap` so the bitmap is destroyed first. Moving the vector into the image keeps its heap buffer in place, so the bitmap's pointer stays valid. A failed `LockBits` returns nullptr, as the old failed draw did. The buffer size is computed in `std::size_t`. With the existing 16384 limit, the `width * 4` stride fits in an int.

A test should decode a small image with partial transparency. It should check that the pixels come out exactly premultiplied, including the edge pixels. It should also check that the image still draws correctly after the source data is freed.